The timer singleton that the main frame registers with for its periodic maintenance now lives in the `tickhub` namespace. The main frame still refers to the unqualified `CTimer`, so it no longer builds. It needs to register and unregister with the relocated timer, with the same behaviour as before.

CMainFrame::create registers the frame with `CTimer::Instance()` using kMaintenancePeriodMs, sets timerRegistered_, and runs maintenance once at creation. The destructor unregisters the frame only if timerRegistered_ is set. The timer class has moved into `tickhub`, so the bare name `CTimer` probably no longer resolves here. My fix is to qualify both call sites as `tickhub::CTimer`. I could add a using-declaration at the top of the file instead, but that hides where the timer comes from. Explicit qualification at only two sites keeps it obvious. The registration logic and the timerRegistered_ guard stay as they are.

The main frame test also names the timer directly in its IsRegistered checks, so it needs the same qualification. That test should confirm two things: the frame is registered after create, and it is unregistered once the frame is destroyed. Other users of the timer elsewhere in the project probably need the same update, and I still need to check them.